The help start page needs a heat-exchanger figure showing its red primary and blue secondary pipes, rendered at normal and double pixel density. The picture only exists as a PNG produced at build time from an SVG drawing. The help-link check still needs to pass for an image reference like that.

ExpectResolves splits a target at '#' and takes the part before it as a path relative to the referring page's folder. It then asserts that this is a regular file in the source help folder. When there is an anchor, it also checks that the file contains name="anchor". A page that points to images/exchanger.png would fail that check, because the source tree holds only the SVG. The PNG, and probably an @2x variant, are generated during the build. So I map a .png target to the .svg of the same name before the existence check. I prefer this to pointing the test at the build output, because the link test should stay about the sources. It also means that a missing drawing is still caught.

Image references carry no anchor, so the anchor branch is unaffected. The build still has to render the PNGs and put them in the resources, probably under :/help/images/. A separate layout test checks that the plain PNG is 560 by 300 and the @2x PNG is 1120 by 600. It also checks that enough red and blue pixels appear on the start page in every language.